The prompt dialog (app_id "orvex") reacts to keys that were already held down when it appeared. A Return or Escape pressed just before or during startup, or held past the compositor's repeat delay, can confirm or cancel it, and a held letter can end up typed into the password field. What is wanted is that a key already down when the dialog shows does nothing at all: no confirm, no cancel, no input, even with repeats. Only a fresh press counts. Keyboard navigation, such as tabbing to Yes and pressing Enter on the confirmation dialog, must keep working.

Today the dialog probably takes every key event the compositor delivers once it has keyboard focus. A key that is already down when the surface gets focus still produces repeats after sway's 600 ms delay, and the press itself may arrive as a normal event if it lands while the dialog is starting. So a stray Return from the terminal that launched orvex, or an Escape the user is still holding, decides the prompt. The fix I have in mind is to track which keys were down at focus time, or which ones were pressed before the window could be shown, and ignore them and their repeats until they are released. A plain delay after startup would not do it, because a key held for two seconds outlasts any short delay, and a long delay would slow down real users.

For edge cases I cover two situations. One key is held from before the process starts. The other is pressed as orvex starts, so it may fall on either side of the moment focus arrives. I also check that a non-control key does not leak into the text. After release, a fresh press has to behave normally, and the test checks that by typing "pw" and then Return and expecting status 0 with "pw" on output. In each case the held key is released through Finish(held), and then the child must still be alive for 300 ms.

The confirmation test also gets a Tab-then-Return case that should answer Yes (status 0). This makes sure the new filtering does not break keys pressed quickly one after another, since the tabbed case in particular relies on Return following Tab right away.